The animation loading tests can only count frames. Nothing in their fixture lets them see whether frames are really decoded and shared through the sprite cache, or whether a `_nm` normal-map twin actually attaches a normal map to each frame. So a regression in caching or normal-map pairing would go unnoticed. The fixture should run on a real graphics engine with its own sprite cache, backed by a null device. Tests should be able to inspect that cache and each frame's normal map, and the log should stay clean of setup noise.

Right now `AnimationData` only builds a scratch directory holding a copy of the shipped `default.anim`, points the `DATA` alias at it, saves the options and clears remembered animation exceptions. No `GraphicsEngine` exists, so there is no sprite cache for the frames to go into. That is why the tests fall back to `FrameCount()` and cannot assert on textures or normal maps. I want an engine on `platform::NullGraphicsDevice` owned by the fixture, with a `Cache()` accessor returning its sprite cache. Tests can then compare `NamedCount()` before and after loading, look up an entry with `Find`, and check `NormalMap()` and `GetTexture()` on each frame.

The ordering is the fiddly part. `Initialise()` reads shaders and fonts from the game's real data. So `DATA` must first point at `ZUBO_DATA_DIR` through a separate `PathAliases` set. Only after initialisation does it switch to the scratch aliases. I declare `gameAliases_` before `engine_` so that it is still alive while the engine is built and initialised.

The scratch copy now also needs `Images/default.tga`, which the default frame probably loads from. To copy both files I loop and create each parent directory. I also call `Anim::DefaultFrame()` once at the end of the constructor. That way loading the default sprite happens before any test captures warnings or takes a cache-count baseline, and it cannot leak into either.

The tests should then pin down several things. Loading the same archive twice adds exactly two named sprites, and the name of frame 1 combines the entry path with the archive path. A well-formed twin gives every frame a normal map with no warnings. A corrupt twin gives none. A twin shorter than the animation gives only its leading frames a normal map. With `-nolighting`, even a valid twin is ignored.